Data windows cannot open the About dialog over themselves, and opening a window as an MDI child means reaching into the shell's MDI area directly. Help windows stay open after the shell closes. A company switch also goes ahead while a data window is merely minimised, leaving it on the old company's tables.

Today `openAbout` is private and always parents `DLGABOUT` to the shell, so a data window cannot make the dialog modal over itself. I am replacing it with a public `showAbout(owner)` that falls back to `this` when the owner is null, and pointing the `DLGABOUT` handler at it. Callers such as `openRegistered` currently call `mdiArea()->addSubWindow` and then `show` themselves. A public `addMdiChild` keeps that pair in one place and returns the sub-window, with the frame taking ownership.

`closeEvent` closes the MDI children but leaves help windows open. Those are probably children of the shell shown as separate windows, so `findChildren<HelpWindow*>` can close them before accepting. In `MNUSHELL_FIRMENWECHSEL` the guard checks `w->isVisible()`, but minimising a child hides its inner widget, so the guard passes. The fix is to check the enclosing sub-window frame when there is one, and to skip null pointers. Tests should cover three cases: switching with a minimised child must not switch, closing the shell must close open help windows, and About must open over the owner it is given.